Exporting listings is slow because each listing picture, drawn as palette indexes, is compressed with libdeflate at level 4, and an export writes these pictures by the thousand. The PDF sheet images already use a much faster deflate, called directly with its own setup, buffer and retry loop. Listing PNGs should compress with that same fast deflate, and both places should share one implementation. Larger files are acceptable: they are still far smaller than the 24-bit pictures exports first made. RGB and ordinary palette PNGs, and the error messages, should keep working as they do now.

Today every PNG path in `PngEncoder` ends in `WriteFile`, and `WriteFile` does two jobs. It grows `compressed_` to libdeflate's zlib bound, compresses the rows into it, fails with "the compressor found no room" when the result is zero, and then writes the signature, IHDR, optional PLTE, IDAT and IEND. Listings take the `PalettePicture` overload with `compressors_->Listing` at `kListingLevel` 4. RGB pictures use level 1 and palette pictures use level 5. Separately, `PdfImageEncoder` builds an `isal_zstream` by hand at ISA-L level 1. It writes into its own `compressed_` buffer and doubles that buffer on `STATELESS_OVERFLOW`.

The cost is in the listings. They are the pictures an export makes in bulk, and level 4 spends time hunting for matches that a flat image of a few colours hardly needs. The PDF side already runs a fast deflate on the same kind of image. I am moving that code behind a shared `io::ZlibDeflater`, with `Compress(rows)` returning a `Status` and `Stream()` returning the compressed bytes as a span. Both the PDF encoder and the PNG listing path then use it. The trade-off goes into the comment so the next reader can weigh it. At 1X it takes about half the time of level 4 for files about 30 % larger. At 2X it takes about a third of the time for files about 60 % larger, because libdeflate's higher levels find the longer matches that doubled columns produce. That is still a sixth of the size of the old 24-bit pictures at 1X.

I could just drop the listing level to 1 and stay on libdeflate, but that keeps two deflate engines tuned separately for the same kind of image. I could also copy the ISA-L block into the PNG encoder, but then the state setup and overflow loop would live twice. A shared deflater owns its state and output buffer, so the PDF encoder sheds its `Compressor` struct and `compressed_` member, and its header includes the new deflater header instead.

For the PNG encoder this means splitting compression out of `WriteFile`. A new `Deflate` keeps the libdeflate bound, reuse of the buffer and the no-room failure for the RGB and palette paths, and it hands back a span into `compressed_`. `WriteFile` becomes a void function that frames whatever span it receives. The listing path calls `Listing.Compress(rows_)`, prefixes the failure with "cannot encode the picture: " as the other messages do, and passes `Listing.Stream()` straight to `WriteFile`. The `Compressors` struct keeps a `ZlibDeflater` for listings instead of a libdeflate handle, and `kListingLevel` goes away. I am also trimming the "(here none)" note from the IHDR comment.

Lifetimes are the edge case to watch. The span from `Stream()` or `Deflate` points into memory that the next call overwrites. That is fine here because `WriteFile` copies it into `bytes` before returning, and the PDF encoder assigns it into `image.Data` at once. The `bad_alloc` handlers remain around both PNG paths. The PDF file notes that the compressor counts bytes in 32 bits. Its own size checks probably still guard that, but I need to check whether the PNG listing path has any equivalent limit on row size before it hands rows to the deflater.

Tests should decode a listing PNG and compare its palette indexes with the source, at 1X and 2X. They should check that IDAT is a valid zlib stream and that IHDR and PLTE are unchanged. Encoding several listings in a row with one encoder should still give correct files despite the reused buffers. RGB and palette pictures should round-trip as before, and PDF image streams should still inflate to the packed rows.